When a phantom carries a density for every voxel, the per-medium summary of voxel count, volume and mass has to come from those densities, not from one density per medium, and stay exact however a row is cut into runs of one medium. Today nothing checks this on a phantom large enough to be read with per-voxel densities. A wrong mass here would quietly misreport how much of each material a CT phantom holds. I want that summary pinned down for rows that alternate voxel by voxel, for rows with a long run broken by a single voxel, and for runs that end at the row's end.

The per-medium summary, `bilanMilieux` from egsphant/bilan.h, probably adds densities run by run of one medium along each row rather than voxel by voxel. That is where slips hide: a run of length one, a run cut short by a single voxel of another medium, and the last run of a row that has no following voxel to close it. A medium that never occurs must still come out with zero voxels, zero volume and zero mass. I will exercise all of these on phantoms that are read with `densitesDirectes` set, so the per-voxel path is the one tested.

I build the phantom text myself with `ecrireTexte` and `lireEgsphant`. It has three media and 8192 columns of 1 cm, two rows of 2 cm and 3 cm, and one slice 0.5 cm deep. Each column is then 2.5 cm³ and holds two voxels. I write each column's density as 1 + x/8192 to 13 decimals. Since 1/8192 is 2^-13, every value is exact in a double. Every partial sum is exact too, and so is the product by 2.5. The expected mass is therefore exact whatever order the code adds in, and I do not need a tolerance that could mask a dropped or doubled run. I also check `f.densitesDirectes` first. If the file ever stops being read with per-voxel densities, the test fails plainly instead of passing on per-medium values.

The data-driven rows choose the medium of column x three ways. Alternating x % 2 gives runs of one. A voxel of medium 1 at every x % 8 == 7 gives runs of seven broken by one, and leaves medium 2 empty. x / 3000 gives three long runs, the last ending at the row's end. The rows are made of characters '1' + medium, and the same row is written twice. While building the text, I accumulate the expected density sum and column count per medium.

The test then pins down three things for each medium. The summary has exactly three entries. The voxel count is twice the number of columns of that medium. The volume is 2.5 times that number. The mass is 2.5 times the sum of that medium's densities. I use a temporary directory so nothing is left behind.